The deep-search run report still carries a "说    明:有纹理或库存限制，采用快速排样的结果" note and its translatable text. The deep search now handles grain and stock itself, so the note can never truthfully appear. I want the dead note, its text and the flag that drives it gone, so the report and translation catalogue stay honest and lean.

DeepReportLines appends T.QuickResultNote after the gap line whenever TDeepResult::QuickResult is set. The struct's own comment says that flag is no longer set, because the search knows grain and stock and no job is handed to the quick mode as it stands. It is kept, always false, only for readers of earlier results. So the branch is dead, and the translated string in ReportSources exists only to feed it. I am removing the whole chain rather than only the output branch. Leaving the field or the string would keep an unused text in the translation catalogue and a flag that invites someone to set it again.

What has to change together is the TReportTexts member, its ReportSources entry, the header comment describing the note, and the QuickResult field itself. Any other reader of QuickResult still needs a look before the field goes, since it only stayed for earlier results. Old translation files may keep an orphaned entry. A test should pin that DeepReportLines ends with the gap line and has no note line.